A damaged ConnectType in the main settings file is passed through unchanged. A value such as 9, -1 or $10 (16) stays in the options as it is. The connect menu checks the demo entry, but the bad number is still what the connection code sees and what the next save writes. Any ConnectType that names no connection type should read as the default type: out of range, beyond 32 bits, empty or text. Its menu entry should be checked and the default saved back, so the damage is gone for good. A missing key should still keep the current type.

Today ConnectType sits in the key table as an ordinary Integer row. ReadKey parses it like any other integer and stores whatever number comes out. The edge-case tests pin this down: $10 reads as 16, 9 stays 9, -1 stays -1. In each case only ConnectMenuItemFor falls back to miDemo. The menu looks right, but ProgramOptions.ConnectType still holds a number that names no connection. WriteKey then writes that same number back, so every later start meets the damage again.

The cause is that the reader has no idea what a valid connection type is. The fix belongs where the value enters the options, not in each consumer. I add a ConnectType setting kind and point the table row at it. Its ReadKey case reads the raw text. If the key is present, it parses with ParseIniInteger and falls back to kDefaultConnectType when parsing fails. In every case it then checks the result with IsKnownConnectType and replaces an unknown value with the default. Writing needs nothing special: the new kind can share the Integer branch in WriteKey, because after loading the field already holds a valid type.

Two other approaches suggest themselves, and both fall short. One is to keep the raw value and lean on the fallback in ConnectMenuItemFor, as now. That only fixes the check mark, and the bad number still reaches the connection and the file. The other is to treat an unreadable value the way other Integer keys do, by keeping the present value. But a present key that is damaged is not the same as a missing key. The file says something, and it is wrong. Reading it as the default, whatever the live value was, gives one predictable outcome, and saving writes that outcome back.

Edge cases I want covered. A negative number like -7 must become the default. So must 6, just past the table, since 4 and 5 are valid entries. A decimal too large for 32 bits must also become the default, and I expect ParseIniInteger to reject it rather than wrap it, which the test will confirm. An empty value and plain text like "usb" must become the default too. So must a hex value beyond the table, such as $10. Valid hex must still work: $4 reads as 4 and checks miUSB20_SPI, and 0x5 still checks the device-library entry. A missing key must leave the live type alone. Because the IsKnownConnectType check runs even when the key is absent, an unknown live value would also be cleaned up, which seems right.

Beyond the reader, the header comment on LoadSettings should state the rule. The test file needs the ConnectType header for kDefaultConnectType. The old edge cases that pinned pass-through of 16, 9 and -1 go away. The hex case becomes $4, so it still tests the $ prefix with a valid value.

For tests, I write a parameterised suite over the damaged spellings. Each one runs with live values 0 and 5. After Load, the type must equal kDefaultConnectType and the menu must check miDemo. After Save, the stored ConnectType must be the default's number. A separate test writes a file without the key and checks that a live 5 survives.